On HiDPI screens the tray icon looks soft. Trays that scale by two ask for 44 or 64 pixel images, but we only have art drawn at 16 to 48 pixels, so the icon gets stretched from the nearest size. The red error badge is painted at runtime over a scaled copy of the base art, not on the pixel grid, and the theme has only one failed icon, so "running with an error" looks the same as "idle with an error". I want each of the four states to have its own sharp icon at every size a tray asks for, 1× and 2×.

Right now kSizes covers 16, 22, 24, 32 and 48. For a titled button, trayIcon builds the badged icon by asking the image for a pixmap at each size. That pixmap call goes through the screen's scale, so at a scale factor of 2 it returns something at double size. withBadge then squeezes it back down with a smooth scale before drawing the disc. Both rescales blur the art. themeIconName folds every titled button into "orvane-failed", so a host drawing from the hicolor theme can't tell running-with-error from idle-with-error.

My plan is to add 44 and 64 to the sizes, and 44 is just 22 at double scale. I will request each pixmap at device pixel ratio 1.0 so a size in the list really means that many pixels. withBadge will draw the base into the size×size rect and stop pre-scaling it. The nicer fix is to compile in real badged art, "MenuBarIconFailed" and "MenuBarIconRunningFailed", each drawn on the grid of every size the way the theme's failed icons are. So trayIcon(button) tries the name with "Failed" appended first whenever the trimmed title isn't empty. Painting the badge at runtime stays as the fallback when that art is missing or a theme image is used. One catch: the compiled-in badge can't show the title's actual text, only the drawn mark. That's acceptable for the bundled states, because the text part still applies to other images. themeIconName needs an "orvane-running-failed" name so all four states are distinct.

The D-Bus image export has the same scaling problem. dbusImages must use pixmap(size, 1.0), and its fallback size list should match the new one. It should also skip duplicate dimensions, because an icon may hand back the same pixel size for two requests. The assets themselves, meaning the new icon sizes and the two badged sets, and the installed hicolor icons still need to be added and checked on the resource side.

The test should build the four buttons (idle and running, each with and without a title). For each one it checks that trayIcon(button) lists every size in the new set, that the 22-pixel pictures all differ from each other, and that themeIconName yields exactly the four names. It also keeps the checks that an unknown name gives a null icon and that no image plugin gets loaded.